The smoother's block processing breaks its output into far more filtering segments than it needs to. It cuts a new segment before every sample that runs any scheduled step of the analysis. Every segment pays to copy the history window and to set up its filtering pass, so this extra splitting costs throughput for no benefit. Segments should be cut only where the filter state actually changes. The output must stay exactly the same for any block size and any alignment to the hop.

Right now `process` loops over segments. Each one starts by copying `kTaps - 1` history samples into `windowL` (and the right-channel window when stereo). It then grows until `kSegment`, the end of the block, or `nextSampleRunsStep()` is true. That predicate fires when the next hop counter value reaches `kHop`. It also fires at `kHop / 4` in stage 1, `kHop / 2` in stage 2 and `3 * kHop / 4` in stage 3. The point of cutting is so the kernels and the crossfade's start stay fixed over a segment, and its outputs can then be filtered in one pass by `filterSegment`.

Only one of those steps touches what the filter pass uses. That is the stage 3 step at `3 * kHop / 4`, which replaces the kernel. The others only read the analysis ring, which the loop fills one sample at a time before a step runs. So they see the same data whether or not the segment is cut. I'll narrow the predicate to that one condition and rename it `nextSampleReplacesKernel`. The rename has to reach the declaration in the header, and I'll update the segment comment to say why the other steps are harmless. I still need to confirm that the step at `kHop` and the stage 1 and 2 steps never write the kernels or reset the crossfade start. That matters most for the `kHop` wrap, which may lead into `schedule()`.

A test should check that the output is bit-identical to the current version. It should use mono and stereo, block sizes of 1, sizes just around `kSegment`, and odd sizes that land a block edge right on each step position. It should also show that a segment still ends just before the stage 3 kernel swap.